Several report-definition files each carry their own private copy of the same two small helpers. One turns a list of standard boxes into filters, and the other builds a List box bound to a given list index. The copies have different names: boxes/listFilter here, Trade::Boxes/Trade::ListBox in the trade reports, boxesOf/listBox plus hand-built Box::List filters in the money reports. They can drift apart, and a new report author has to find or re-create one each time. I want one shared way to build these filters that every report file uses, with no change to any report's filters or their order.

This file defines `boxes`, which takes an initializer list of `Box` values and pushes a `Filter::Std(b)` for each. It also defines `listFilter(int i)`, which makes a `Filter::Std(Box::List)` and sets `f.list = i`. The other-in/out reports, the warehouse bills, stock on hand and the goods ledger all use them, through `common(goods)` or directly. The trade reports have the same two bodies as `Trade::Boxes` and `Trade::ListBox`. The money reports have `boxesOf` and `listBox`, and in two places they build the List filter inline, setting `.list = 0` by hand. Every one of these is the same code under a different name.

The natural home is `Filter` itself, as static factories next to `Filter::Std`: `Filter::Boxes(std::initializer_list<Box>)` and `Filter::ListBox(int)`. Call sites already read `Filter::Std(...)`, so `Filter::ListBox(0)` sits well beside them and needs no file-local namespace. I could instead keep `Trade::Boxes`/`Trade::ListBox` and have the other files include the trade header. But that ties warehouse and money reports to a trade namespace they otherwise have nothing to do with. A free function in some shared helpers header would also work, but it would be a fourth name for the same thing. Putting them on `Filter` makes the type that owns `list` and `Std` also own these shortcuts.

The bodies must stay exactly as they are. `Boxes` builds one `Std` filter per box, in the order given. `ListBox` sets only `list` and leaves caption, `inQuery` and `shownInDialog` at their `Std` defaults. Order matters a lot here. Several definitions insert at `begin()`: the assembly/disassembly report inserts `ListBox(1)` and then `ListBox(0)` at the front so list 0 ends up first, and the trade summary inserts list 1 at `begin() + 1`. I am only renaming calls, so every position and every later tweak stays as it was. That includes the caption override on `Box::Ck` for the transfer bill and the `inQuery = false` loop in consignment execution.

In this file the change is: delete `boxes` and `listFilter`, and switch each use to `Filter::Boxes` or `Filter::ListBox`. That covers the other-in/out filters, both calls in `common`, the transfer, stock-count, production-material and assembly inserts, the start of `addStockOnHand`'s list, and `addGoodsLedger`. The `item` and `list` helpers stay, since they build list items and list definitions, not filters. Elsewhere, the `Trade::ListBox`/`Trade::Boxes` definitions and their uses in the trade and sales/purchase overview files switch over. Their declarations in whatever header holds them need a look too, so nothing is left dangling. The money file drops `boxesOf`, `listBox` and the two inline List filters. `Filter` itself gains the declarations and the definitions, probably next to `Std`.

One edge case: if any file still declares its own `listBox` or `boxes` in an anonymous namespace, it compiles fine but keeps a duplicate. So after the edit I will search for `Box::List` and for loops over `Filter::Std` to confirm nothing is left. Another is `Filter::Boxes({})` on an empty list, which should return an empty vector. No caller does that today, but it is harmless.

A test should pin down that `Filter::ListBox(i)` equals `Filter::Std(Box::List)` with `list == i`, for both 0 and 1. It should also pin down that `Filter::Boxes` keeps the order and count of its input. At the report level, a snapshot of each registered definition's filter sequence (box and list index) taken before the change should still match afterward. That is the real guarantee that the refactor changed no dialog layout or query binding.